A list page errors out when the query string carries an oversized page number. "Page=40000" makes the page positioning fail with an overflow, and a number past a whole number, such as "99999999999999999999", or past a double, such as "1e400", breaks both the positioning and the page bar. Anyone can put such a value in a URL, and the result is an error page instead of a list. A number beyond the last page should show the last page. A number no double can hold should count as no page number and show the first page. The records shown and the page bar should always name the same page.

`NoPage` takes the page count and the requested page through `CInt`, into an `int16_t`. Any request above the 16-bit range therefore overflows before the code ever compares it with the count, and a large page count could overflow the same way. `PageBar` clamps in `int32_t`, but it still passes `Int(Val(...))` through `CInt` first. So "40000" and "99999999999999999999" overflow there as well. `Val` itself raises an overflow error for something like "1e400".

Adding try/catch around each conversion would only hide the error, and it would not give the last page for a merely large number. The real cause is that the conversion to a whole number happens before the clamp. I'll write one helper that takes the value as a double and truncates it with `automation::Int`. It then clamps to between 1 and `count` while still a double, and only then casts to `int32_t`. Writing the lower test as `!(page >= 1)` also sends NaN to 1. When `count` is 0, the result is 0, and `NoPage` already skips `SetAbsolutePage` in that case. `NoPage` can keep its `int32_t` count straight from `PageCount()`.

In `PageBar` I'll start from 1 and catch only an `automation::Error` whose number is `kOverflow` from `Val`, rethrowing anything else. The `NoPage` path already gates on `check::IsNumeric` before `CDbl`. The test expects page 1 there for "1e400" and "-1e400", which probably means `IsNumeric` rejects such values, but I still need to confirm that. The old test expected an overflow for "Page=40000", so it has to change. It should run "40000" and "99999999999999999999" (last page) and "±1e400" (first page) against a three-page set. For each case it should check both `AbsolutePage()` and the "[第N页]" marker in `PageBar`, so the two agree. The closed-recordset refusal stays as it is.